The evidence export covers channels, track, snapshots and an optional side-by-side film, but it does not include a picture of the range's route. Whoever receives the export has no map to orient by. The export should be able to carry such a picture as map.png in the destination folder and list it in the manifest with the other exported files.

Right now run() calls exportSnapshots() only when m_request.includeSnapshots is set, and exportSnapshots() returns early when the snapshot list is empty. The request will gain a mapPicture path, and the simplest home for copying it is exportSnapshots(), since a map image is another picture. For that, run() has to call exportSnapshots() every time, and the includeSnapshots test moves inside, next to the empty-list check. The map then gets copied whether or not snapshots are wanted, and only when a path was given.

The copy follows the pattern the other exports probably use. I call advance(0, …) for progress and register both the temporary and the final path in m_written so a failure cleans them up. LuPartialFile::copy does the copy. If it fails and the source file is gone, that is SourceMissing; otherwise failWithErrno gets the error. Afterwards the file is recorded in the manifest with kind "map". Tests should cover four cases: map.png appears with kind "map" and no snapshots folder when includeSnapshots is off; nothing is written when mapPicture is empty; a missing source reports SourceMissing; and the partial file is removed after a failure.